The CLI's messages reach the terminal in several inconsistent ways. Some files use C stdio, some use iostreams, and this write report has its own private shell-quoting helper. Interrupt handling is also POSIX-specific, built on sigaction and unistd. All terminal output and shell quoting should go through one shared console layer, so that the tool behaves the same everywhere and can be ported.

Today WriteReport.cpp defines a local ShellQuoted helper. It wraps a word in single quotes and turns every embedded quote into '\''. WriteCommand uses it for the file and the device to build the "dravik_cli write ... -p N -d ..." restore line. The report also writes its "nothing written" notice straight to stderr with fputs. The main program does the same in SayAdvice and SayPartialWrite, and it carries its own sigaction handlers and a 128-plus-signal exit code. History and ports stream to std::cout and std::cerr. These are separate output paths with no single place to adapt, for example to a Windows console.

I will rely on base/Console.h for both quoting and error output: ShellWord replaces ShellQuoted and PutError replaces fputs, which lets me drop <cstdio>. Quoting should live beside the console code, not stay private to this file, because the quoting rules depend on the platform's shell. WriteCommand keeps its shape: the device is still left out when it is empty. A test should pin down that a file name containing a single quote still produces a command a shell reads back as the same word. It should also check that the "nothing written" notice appears only when differences is empty, and that it goes to the error stream.